Several test files each keep their own copy of the edit distance from an expected message to the closest stretch of decoded text. One copy counts with ints, another with size_t. The copies can drift apart. One shared version is wanted in the common test helpers, beside the existing editDistance, so every modem test scores reception the same way.

The shared test header already has editDistance and characterErrorRate taking string_views. The batch-tool test has a private editDistance and stretchDistance. The receive-chain test has errorsAgainst, which is the same free-start dynamic program but counts in int. I am putting one stretchDistance in the header, in the same namespace as editDistance, taking decoded first and expected second to match the batch-tool callers. It keeps two rows and starts row zero at all zeros, so the match may start anywhere in decoded. Taking the minimum over the last row lets it end anywhere too. The rows are swapped with std::swap, so the header needs <utility>.

Edge cases: an empty expected gives zero, and an empty decoded gives expected's length. The batch-tool copies then go. Its cer pulls editDistance in with a using-declaration and calls the shared stretchDistance. errorsAgainst has its arguments in the opposite order, so its callers need a careful look when they move over. A test should check that leading and trailing garbage costs nothing and that a changed character inside the text costs one.